The capture generator walks every slider ray square by square and tries every direction for every piece, even when no enemy piece is anywhere near it. It is a hot path in search and should be faster. Its output must not change at all: the same captures in the same order, for both pseudo-legal and legal generation, so move ordering and search stay identical.

Today `generateAllCaptures` steps along the 0x88 offsets while `s[t] == EMPTY` for bishops, rooks and queens. It also tries every knight and king offset and both pawn capture squares without first asking whether any enemy piece is reachable. My plan is to use the board bits instead. A piece whose diagonal, straight, knight, king or pawn-attack mask holds no enemy is skipped. For sliders, `nearestOnLine` on `occupied & ray[l]` gives the first piece on each line. The catch is order: the lines must be visited in exactly the order of that side's offset tables, or the list changes. The exchange code already keeps those per-side line orders in `ExchangeLines`. I will move them into `SideTraits` as `diagonalLines` and `straightLines` so both users share one copy, and add a `static_assert` tying `lineSteps` to the offset tables. For a knight or king with a single target I can add it directly. With more targets I still walk the offsets so the order is kept.

The test has to pin down that equivalence itself. Over random games, for `legal` 0 and 1, the capture list must equal the `MF_CAPTURE` moves of the full `generateMoves` list, in order, with matching `piece` and `captured`. The counts must match too. Lower bounds on positions and captures make sure the comparison really runs.